Device operations (download, verify and probably upload) have several rough edges. When an operation fails and a teardown step such as reset or disconnect also fails, the user sees the teardown error and loses the real one. The bulk transfer file sits at one fixed name, by default beside the executable, so two runs collide and a folder that is not writable breaks the operation. Chunks can straddle the points where the device address mapping changes. An upload region that is not 4 KB aligned silently erases bytes in front of it. The operation's own error should be reported first, and these cases should be handled correctly.

Today `Guarded` catches any exception from a teardown step and assigns it to `Failure`. Each later failure overwrites the earlier one, so a broken disconnect hides the operation's own error. The header states it plainly: "the last failure is the one raised." I want the reverse. The first failure wins, whether it is the operation's own or the first teardown step's. Any later `std::exception` is written as a log line through the host. Logging can itself throw, so that call is wrapped and its failure swallowed. A later failure that is not a `std::exception` has no text, so it is dropped. `Guarded` therefore needs the host, and every call site in `RunDeviceSession` and `ResetDevice` changes with it.

The transfer file comes from `TransferFileName`, which returns `Options.TransferFile` or "temp.bin" in the executable's folder. That one name is shared by concurrent runs, and it fails wherever the program's folder is read-only. I will replace it with a file created under a unique name in the platform temp folder. The file is closed at once, because the library opens it by name and an open handle of ours might lock it out. The destructor deletes it and ignores failures. Writing reopens the file read-write and truncates it to zero rather than deleting it between chunks. The write and load errors should name the file, but some stream messages already contain the name. So the file name is prepended only when the message lacks it, which avoids printing it twice.

Chunk sizing is currently a plain minimum against `BulkChunkSize`. `MapDeviceAddress` applies one rule below 0x100000000 and another from there up to 0x140000000, so a chunk that straddles either boundary would be mapped and erased wholly by the first rule. I will clip each chunk's length so that it stops at whichever boundary it would cross. The directory scan in the download operation needs the same clipping, and it also needs to stop at the region size.

I will also add an upload check: a region start that is not a multiple of 0x1000 raises an error naming the address. The reset mode becomes an enum, not a raw int cast. An index outside 0..2 becomes None, and per its comment None converts to 255, which leaves the probe's modes alone. Instead of recomputing the address from `Options.FileSystem`, each operation builds a region once and passes it into the session. `LogDebugInfo` then reads that region and skips itself when the region has no address.

The verify and download loops repeat the same steps: abort check, progress, chunk, log, move. I will move that into one shared loop with an optional per-chunk inspect callback. If the callback returns null, the chunk is skipped silently. If it returns a different verb, that verb is logged and the chunk skipped. If it returns the configured verb, the data is moved. A move that returns zero bytes would spin forever, so it raises "no data read at" with the address. Progress is counted in KiB or bytes as the caller asks.

Tests should pin down the following. The operation's error survives a failing disconnect, and the later failure appears as a log line. Chunk lengths are clipped exactly at 0x100000000 and 0x140000000. An address not on a 4 KB boundary is rejected and a 0x1000 multiple is accepted. Out-of-range reset indices map to None. The loop rejects a zero-length move, skips chunks as the inspect callback directs, and leaves the final progress position at the end of the range.